The widget-based prompter is laid out differently from the surrounding code. Short functions and switch branches are squeezed onto single lines: the dialog-parent helper, the notice, the beep, and the icon, button and result mappings in the message box. Nearby files have the same habit. This makes the code harder to scan, and any reformatting pass turns these lines into noise in unrelated work such as the current start-up and shutdown changes. The wanted outcome is a consistent one-statement-per-line layout across these files, with no change to what any prompt does or returns.

WidgetPrompter already does the right thing. DialogParent hands back QApplication::activeWindow(). Notice shows a CMsgBoxDlg notice for 900 ms. Confirm builds a QMessageBox, with a question icon when asked. MessageBox takes the icon from style & 0xF0 (error, question, exclamation, information, otherwise none) and the buttons from style & 0x0F (OK/Cancel, Yes/No, otherwise OK). It maps the exec result back to IDCANCEL, IDYES or IDNO, and anything else to IDOK. Beep calls QApplication::beep(). The only problem is layout. Bodies and case branches sit on one line, while the rest of the code puts each statement on its own line. I am touching the application file for the shutdown work, and it and CMsgBoxDlg have the same one-liners.

So I expand every body and every case label here without touching its contents. Each case keeps its assignment followed by break, or its return. Every switch keeps its default branch. The masks, the constants and the 900 stay exactly as they are. I could also fold some real change into this file, for example parenting dialogs on the application's main window instead of the active window. The main window pointer is becoming a guarded pointer so that late notices cannot reach a dead window, which makes that tempting. But activeWindow already returns null once nothing is shown, and mixing a behaviour change into a formatting pass would hide it. I leave DialogParent as it is.

The same expansion goes into CMsgBoxDlg's SetText and Text and into AfxMessageBox. In the same file, the docPathCache initialiser gets joined onto one line, which suggests the target is a wider column limit with short functions always expanded. I should check the project's formatter settings so the result is stable when the formatter is rerun. The substantive work lives in other files: clearing the main window pointer after start-up, releasing the connection before exit, and calling that release from main.

This file gets no new behaviour to test. The new start-up test drives the app through a scripted prompter, so WidgetPrompter is probably not exercised there at all. What needs confirming is that everything still builds and the existing tests still pass. A reviewer can check the result by eye: the icon and button cases map the same constants to the same QMessageBox values, and the result switch still falls back to IDOK.